The file browser's two panes, PC and receiver, can only copy and delete today. There is no way to rename an entry or to make a new folder on either side, and no way to list the folders again after something changes outside the window. The panes also ignore the keys a two-pane file manager normally has. Add rename, new folder and refresh on both sides, from the pane's right-click menu, a Refresh button and the keys F2, F7 and F5. Enter should open the focused entry, Delete should delete, and Tab should move between panes. Names that already exist or are blank must be refused with a message.

Today the right-click handler in onNotify pops up the menu only when the click lands on a data row and the grid's selected range reaches row 1 or beyond. That menu holds a single "delete" action, held in a local that nothing else can reach. The panes get no keyboard handling of their own. Enter, Delete and Tab either do nothing or are taken by the grid or the dialog's keyPressEvent, which is probably what eats Enter as a default-button press. So the window needs three new operations, renameSelected, newFolder and refresh, plus ways to reach them from the mouse and from the keyboard.

For the menu, I keep the delete and rename actions as members so their enabled state can be set each time the menu opens. "New folder" makes sense on an empty pane or on "..", so the menu now opens on any right-click. Delete is enabled when there is a selection. Rename additionally needs exactly one selected row that is not the parent entry. F2 and F7 appear as shortcuts on the actions as labels. The keys themselves are handled in an eventFilter installed on both grids, not in the dialog's keyPressEvent. That way each key knows which pane it belongs to, and the filter sees Enter and Tab before the grid or dialog acts on them. Presses with Ctrl or Alt are passed through untouched.

Getting the name goes through an askName port on FileBrowserPorts, following the existing chooseFolder and askOverwrite ports. When the port is empty, a QInputDialog is used. This keeps the tests free of modal dialogs, since they can queue answers. Checking the name belongs in a shared checkNewName in entry_names. It takes the typed text, the pane's current entries, whether the side is PC or receiver, and for rename the entry's own name, so that keeping or changing its case is not reported as a clash. I'd rather not write that logic inline in the window. Its failure text goes to the prompter. If the checked name equals the old one, rename does nothing.

The actual work goes through runBlocking, calling renameOnPc or makeFolderOnPc for the PC side, or the receiver versions that take the address, current dir, reachability and link. Either way the pane is listed again afterwards, even after a failure, so the view matches what is really on disk. refresh lists both panes and measures the receiver's free space again. The Refresh button sits at the bottom of the middle column, with autoDefault off like the other buttons so Enter in a pane does not trigger it.

There are edge cases. renameSelected must check the selection size and isParent again itself, because F2 skips the menu's enabled state. Enter opens grid(pane)->focusCell().row, which covers "..". Tab and Backtab both just move focus to the other grid, since there are only two panes. A cancelled dialog returns nullopt and does nothing.

A test should use the fixture's queue of names. F2 on a receiver file, with a new name that has a space in it, should send mv with both paths quoted and update the listing. F7 should make a folder, and a name that already exists and a blank one should give the two refusal messages in order. Tab should focus the PC pane, where F7 and F2 act on the local file system. Enter should open a folder and then "..", and Delete should ask as the popup does.